At startup the program reads a registry file, message files and a per-host settings file. Today only a name that is not a regular file, such as a FIFO, is refused. A huge regular file is read in full, which stalls the start. A file beyond 16 MiB should be refused unread, and a message should name the file and say why, as is already done for non-regular files.

In this registry code, Refusal and ReadSection both test the file only with std::filesystem::exists and std::filesystem::is_regular_file. Refusal returns a fixed "is not a regular file" text, and ReadSection returns false before opening the file so that a FIFO does not block. A regular registry.ini of any size passes both checks and is read whole. The message-file reader and the settings-file check have the same gap. I want a single shared check, added in a new header, that gives back a short reason ("is not a regular file" or "is larger than 16 MiB"). Each caller then wraps that reason in its own sentence. This keeps the size limit and the wording in one place and avoids three more copies of a size test.

Refusal keeps returning "" for an empty path. For a missing file it depends on the shared check returning an empty reason. ReadSection keeps its early exists test, which treats a missing file as an empty registry, and then refuses on any reason before it opens the file. The comment on that check has to say that a huge file would stall the start as well. A test should create sparse files one byte over the limit, using resize_file, for the registry, the message file and the settings file. It should then check the exact refusal texts and that the module path stays empty.